Code in the wide-lane (AVX2) paths cannot use the BMI and BMI2 bit instructions, because wide functions are compiled for AVX2 alone. Those instructions would make extracting and walking lane masks cheaper. Wide-lane code should be able to use them. Processors that have AVX2 but lack BMI or BMI2 should still run correctly and fall back to the narrow path.

Right now PLATFORM_WIDE_VECTORS expands to a target attribute for "avx2" only. platform_has_wide_vectors() checks only __builtin_cpu_supports("avx2"). So inside marked functions the compiler won't emit BMI/BMI2 instructions such as tzcnt, blsr or pext, even for mask work right after platform_lane_bits. I want that code to get them. The simplest way is to widen the same mark to "avx2,bmi,bmi2" rather than add a separate mark or a separate runtime check. Nearly every AVX2 processor also has BMI and BMI2, so tying them together costs almost nothing. It also keeps a single gate that callers already respect.

The runtime test has to match exactly what the attribute lets the compiler use. So it must also require bmi and bmi2. Otherwise a rare or virtualised CPU that reports AVX2 without BMI could fault inside a wide function. The Windows and non-x86 branches keep their empty mark and false answer. I'll also refresh the comment so it mentions the bit instructions. A test should check that platform_has_wide_vectors() is false whenever any of the three features is missing. It should also check that wide and narrow paths give the same results.